When the game shows its fatal error box on Linux, a SIGTERM from a logout, a service manager or a timeout, or a Ctrl-C in the terminal, does not end it. The process hangs until someone clicks OK. On X11, killing the game can also leave the box on screen with nobody behind it. Termination signals should end the game at once in every state, the error box included, and the box should go away with the game. A signal the game was started with ignored, as under nohup, should stay ignored. A browser opened from the help menu must keep running after the game exits.

Today ShowToolkitErrorBox calls SDL_ShowSimpleMessageBox directly and returns when it succeeds. SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event. While the box is up, nothing pumps events. On X11 the toolkit probably forks and draws the box in a child, and the parent waits for that child in a loop that retries every interrupted wait. So a signal is swallowed into a queue that nobody reads, and the game sits there. If the parent is killed some other way, the child keeps the box open as an orphan.

The fix comes in two parts. First, setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts leaves SIGTERM, SIGINT and SIGHUP on their default action, and that action ends the process. Signals inherited as ignored stay ignored, because nothing resets them. That is why this goes first thing in main, in a new EndOnTerminationSignals declared in the header. Second, the box's child has to die with the game. I can't change how SDL forks, so I register a pthread_atfork child handler. The handler only acts while an atomic boxParent holds the game's pid, which is set just around the message-box call. This matters because a blanket PR_SET_PDEATHSIG would also kill a browser opened from the help menu, and that browser must outlive the game. The handler sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the stored pid and calls _exit if the parent is already gone, which closes the race before prctl takes effect. boxParent is an atomic because the handler runs in the child of a fork from any thread. A static lambda guard keeps the atfork registration to a single call.

The URL opener changes alongside. It now spawns xdg-open with its output sent to /dev/null and is reaped on a detached thread, and it does not go through the box path. Tests should check that SIGTERM kills the game while the box is shown, that the box's child disappears too, that the help-menu browser survives the game's exit, and that the game runs normally under nohup.